While a presentation's slides are exported, the progress bar does not move. It also does not say which slide is being worked on, so a long deck looks frozen. The status line keeps saying the file is loading after it is already open. The bar should advance once for each exported slide and show "slide N of M", so users can tell the export is making headway.

Right now the progress range covers three preparation steps (timings, titles, end of preparation) plus the later steps for the movie and pages. All slides go to the exporter in a single call. The test records this: after the run with three slides, position sits at 3 and there are 3 pumps. I want the range to hold one step per slide, so ExportProgressTotal grows by the slide count, in split mode too. Each slide should then get its own call, and the bar should move and pump after it, which also lets a cancel stop between slides.

When several LibreOffice workers share the export, the bar should follow the shared exported count and not each worker's own count. That is why the position is set from a base plus the slides done, not stepped, so the two paths can't disagree. The Progress view also needs a stage with done and total counts for the richer views to show. The test should pin the new upper bound and the position of 3 + 3. The pumps become 3 + 3 + 1, since the extra pump probably comes from the stage or status change. The stage should be kExportingSlides at 3 of 3, and the final status should be the "converting file" message with the path, not the loading one.